The heap allocator we hand to the LZMA SDK is defined and declared in the 7z writer as `encoderAllocator`. Yet the 7z reader and the streaming decoder also use it. That forces read-side code to include the writer header just to free probabilities or open an archive, and the name wrongly suggests it is encoder-only. Give the shared allocator a neutral home and name that every LZMA user, tests included, can reach without pulling in the writer.

Today the writer source defines `encoderAlloc` and `encoderFree`. These wrap malloc and free and return nullptr for a size of 0. They are exported as `encoderAllocator` from the seven_zip_writer header. This bare-encoder tool creates, runs and destroys its LzmaEnc handle with that object. The 7z archive reader uses the same object for SzArEx_Open, SzArEx_Extract and SzArEx_Free. The stream decoder uses it for Lzma2Dec/LzmaDec probs. So nothing encoder-specific remains except the name and where it lives. I move the declaration to archive/lzma_streams.h as `lzmaHeapAllocator` and keep the same zero-size behaviour. The reader and decoder can then drop their include of the writer header and include the streams header instead. I rename rather than keep an alias, so only one name remains.

Every user changes at the same time: the writer, this tool, the reader, the decoder and the tests that build property bytes or call LzmaEncode. The definition probably belongs in the lzma_streams source; that needs checking when I move it. The writer also loses its `<stdlib.h>` include. Behaviour is unchanged, so the existing round-trip and property-byte tests should still pass. Any test should pin down that a zero-size request still yields nullptr.